When the "zera tudo" erase is refused because validated cards cannot be deleted, the screen still blanks the prize name and number fields. Nothing was erased, so the fields should keep showing the current show. Blanking them makes an intact show look wiped.

In ButtonZeraConfirmaClick, any exception from EraseAllShowData goes to a catch-all. It calls clearPrizeFields() and rethrows, on the assumption that the files are already gone. That is wrong when the failure is the database refusing to delete VALIDADAS. The test eraseDatabaseFailureIsShown already checks the "Nada foi apagado" message, that TablePre is non-empty and that VALIDADAS still has 2 rows. Yet the fields go blank. I don't want to clear on every failure, and I don't want to key off the exception type either. I'd rather have EraseAllShowData report each step through a callback and set filesTouched for any step other than "VALIDADAS". Only then do the fields get cleared. The function signature probably needs that optional callback, and its other callers still need a look.

In the test I put "1" and "Carro" into editNP and editNome before confirming. After the refusal I compare both fields to their earlier values. That pins down that a database-only refusal leaves the fields alone. The existing assertions on the message box and rows stay as they are.